Every deal is built on the one fixed five-layer pyramid. There is no way to play on another board shape, so layouts with different positions, gaps in their rows or more than five layers cannot be used. The game should be able to deal on a chosen layout, with the pyramid still the default, and existing pyramid deals must stay exactly as they are. Saved games with taller layouts must also load, instead of being rejected for a layer above 5.

Right now the Game struct carries no notion of which layout it deals on. DealRandom and DealSolvable walk the global BoardLayout array directly, and TileSlot's comment pins Layer to 1..5 because the pyramid is the only shape there is. I want the choice to live on the Game, so I am adding a pointer to a Layout that defaults to the pyramid's and is never null. A pointer and not a copy, because the layouts live for the whole run (the pyramid itself or the window's list), and a Game is already large. Keeping the pointer means the deal code can also tell "is this the pyramid?" by comparing addresses. PickSlot needs that check: only on other layouts may a position across a row gap count as touching, so pyramid deals keep their exact sequence for a given seed.

The layer limit moves to a shared maximum that the save format's 4-bit field can hold. The loader then drops its "Layer above 5" rejection, and a test with layer 15 on the pyramid's first row should still fail, because the face would land outside the board. LayoutPosition and kLayoutSize move into the new layout header, which this header now includes. A test should pin down that a default Game deals the same pyramid as before for a fixed seed. It should also pin down that a layout with gaps can still be filled by the constructed deal. The new winnable-deal check builds its own Game with the layout set, so it touches nothing else.